The test and UI sources are formatted inconsistently. Some lines run past the project's column limit, switch case labels are indented in some places and not in others, short if/else pairs sit on one line in some files, and includes are grouped in different orders. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including this reader-watchdog test, follows one consistent formatting style, with no change in behaviour.

This test file runs each reader in a child process with an alarm as a watchdog. Today it has several formatting differences from the rest of the project. The C++ standard headers csignal and functional sit above the POSIX headers sys/stat.h, sys/wait.h and unistd.h. The "status file" entry in kReaders puts its whole lambda on one line that exceeds the column width. In make_shape, the case labels are indented one level inside the switch. The same kinds of drift show up elsewhere: one-line if/else chains in the Steam and uninstall pages, a short function body split over three lines, trailing comments preceded by three spaces, and long string concatenations wrapped by hand. I want a single mechanical reformat across these files rather than fixing only the spots I happen to touch, so later changes only carry real edits.

For this file, I move the two standard headers below the POSIX ones. The gtest include stays first, and the project includes stay in their own block. I break the "status file" entry so its lambda starts on its own line, and I outdent the case labels in make_shape to the switch's level. None of this changes behaviour. The headers do not depend on one another's order, the lambda bodies are identical, and ASSERT_EQ inside the void make_shape behaves as before. No new test is needed. What matters is that the project still builds and the existing tests still pass unchanged, which shows the reformat is purely cosmetic.